Drawing text on a graph gets slow as strings get longer. Every character repeats the same work: it looks up the selected font to decode and measure itself, then looks up the font, surface and paint again to draw, and reports its own damage. Measuring a string's width has the same per-character overhead. Please make text measurement and drawing do this shared work once per string. The pixels, the recorded text, the end-of-text position and the AutoRedraw behaviour, where each character reaches the window as it is drawn, must all stay exactly as they are now.

Today MeasuredText decodes the string with kp::decode_text(context, text) and measures each character through widths_of, which calls kp::abc_widths(context, character). Each of those calls has to resolve the context's selected font again. text_width does the same and sums the advances. In draw_text, each character then goes through the local draw_character. That function works out the rotated cell corner and the ink rectangle, skips characters whose ink misses the window, calls kp::draw_character on the context, and in AutoRedraw mode dispatches the ink rectangle to the window. The kp-level draw_character probably resolves the font, canvas and paint on every call and reports damage for its one cell. So a string of n characters pays n times for lookups that never change within the string.

For measuring, the fix is simple. I take kp::selected_font(context) once and then call font->decode and font->abc_widths directly. text_width uses font->char_width, which I expect to give the same value as abc_widths(...).advance(); that equivalence is worth a test. If no font is selected, MeasuredText stays empty with zero advance and text_width returns 0. What the old context-level calls did in that case still needs a look, so the no-font behaviour should be pinned by a test rather than assumed.

For drawing, I split placement from painting. place_character keeps all the geometry and the visibility test and still moves end_text_x/end_text_y past every character, visible or not. It returns an optional of the placed character plus its ink rect instead of drawing anything. The batch path gathers the visible placements into a vector of kp::PlacedCharacter and passes it to the new kp::draw_characters. That function resolves font, canvas and paint once, draws each glyph the way draw_character would, records one text entry per character, and reports the union of the drawn rects as damage in a single report_damage call. I could instead have drawn the whole string with kp::draw_text at the start corner. But it would lay glyphs out by its own advance, not by the corners computed here, and I can't assume those agree under rotation. It would also not skip off-window characters the same way. Keeping per-character corners avoids both problems.

AutoRedraw cannot be batched. Its contract is that each character reaches the window as it is drawn, so that branch keeps calling kp::draw_character and dispatch_to_rect per visible character, with the same clamped ink rect (right and bottom minus one) as before. Batching there would change what an observer of the window sees between characters.

Edge cases follow from this design. If every character lies outside the window, the placed vector is empty and draw_characters returns early without reporting damage, but the end-of-text position has still moved by the full advance. draw_characters also returns quietly when the context has no font or no canvas. The transparent background scope still wraps both branches.

Tests should check several things against the old per-character path. The pixels must match for horizontal and rotated text. The recorded text entries must match one for one. The end-of-text position must be the same when characters are partly or wholly off-window. Non-AutoRedraw drawing should produce one damage report covering all drawn glyphs. AutoRedraw should still produce one dispatch per visible character. Measuring with no font selected should give zero width.